The member login's lock-out after repeated wrong passwords only holds when attempts arrive one at a time. When many login requests for the same phone arrive together, each of them can pass the lock-out check before any earlier failure has been counted. As a result, the phone gets more password checks than the failure limit allows. The limit should hold exactly, however the attempts are timed: no more password checks per phone than the limit before the phone is refused for the lock period.

The robustness tests for this should also stop sleeping through the lock. They should run quickly and give the same result every time.

Today the login handler makes three separate calls. It asks `isLockedOut(phone)`, then runs `checkPassword`, and only if that fails calls `loginFailed(phone)`. Each call takes `m_lock` on its own, and the header notes that hashing runs outside that lock. So there is a window between the lock-out check and the recording of the failure, and that window is as long as a password hash. Parallel requests for one phone all see a count below the limit, all get their password checked, and only afterwards push the count past `m_maxFailures`. The cause is that checking and counting are not one step.

The obvious fix the code suggests is to hold `m_lock` across `checkPassword`. I reject that because it would serialise every login behind one hash and go against the stated rule that hashing stays outside the lock. Instead I count the attempt as a failure up front, in the same locked step as the lock-out test. A new `beginLogin(phone)` answers false when `lockedUntilMs` is still in the future, and in that case it does not count. If an old lock has run out, it resets the entry and then increments. When the increment reaches the limit, it sets the lock right away, while still answering true: that attempt is the last one whose password gets checked. A correct password then goes through `loginSucceeded`, which forgets the count, so nothing needs undoing on success. The handler becomes a single refusal check followed by the password check, and the separate `loginFailed` goes away. The pruning of unlocked entries once the map reaches 10000 stays as it is.

There are a few edge cases. An unknown phone is counted the same way as a known one, which keeps the answers indistinguishable. With a limit of N, exactly N checks happen before refusals start. A refused attempt does not extend the lock.

For testing I want the lock to run out without sleeping. I route every time read in this class through one `nowMs()`, called under `m_lock`, which adds an offset that a test can bump with `advanceClockForTesting`. `isLockedOut` uses the same clock. `attach` resets the offset to zero so that one test's jump does not leak into the next. The header comment on `beginLogin` should explain its contract.

The robustness test can then use a long lock, 60 seconds, and advance the clock rather than sleeping 700 ms. It should check the following. Three wrong attempts lead to refusal, both for the demo phone and for an unknown phone. Another phone still logs in. After the clock advance, the right password works again. A parallel burst of wrong logins for one phone should get at most the limit's worth of wrong-password answers, with every other request refused as locked out.